Several tests in this file wait a fixed amount of wall-clock time and then assert on state that other threads or queued events produce. Examples are two seconds of ICY playback before the station's bitrate is measured, a sleep for the titles to be heard, and 50 ms for D-Bus/MPRIS property updates. On a loaded or slow machine these sleeps are sometimes too short, so the tests fail. On a fast one they waste time. The tests should wait for the condition they check, with generous timeouts, so they pass reliably without needless delay.

Right now the bitrate test loops twice with QTest::qWait(1000), calling AdvancePlaybackClock after each wait. It then sleeps another 300 ms and checks that BytesDownloaded exceeds kbps * 125. The title test sleeps hearMs and then compares the EventTitleChanged count and the current song. The MPRIS test sleeps 50 ms after the first title, after Pause and after Stop, and then reads the Metadata and PlaybackStatus properties. Each of these assumes the audio thread, the network and the queued D-Bus posts have caught up within a fixed wall-clock budget. That assumption is the source of the flakiness.

For playback the real quantity of interest is how much audio the channel has played, not how much time has passed. I'll add a small helper, playedMs, that turns bass.ChannelGetPosition() into milliseconds through Bytes2Seconds. The bitrate loop then runs second from 1 to 2 and waits with QTRY_VERIFY_WITH_TIMEOUT until playedMs reaches second * 1000 before ticking the clock. Each tick therefore matches a real second of played stream, which is what the channel's timer models. The final byte check becomes a QTRY_VERIFY on the same bound, so the separate QVERIFY2 goes away. The counted snapshot is taken afterwards and still feeds the DownloadedBytes check. I lose the printed byte count on failure. That's acceptable, since the bitrate QVERIFY2 still reports its value.

In the title test the hearMs sleep becomes a wait until playedMs reaches hearMs, with a timeout of hearMs + 20000. The point of that sleep is to let every block be heard, so any extra title event would show up before the count is compared. Waiting on played position keeps that guarantee under load, where a plain sleep might end before the audio actually got there.

For MPRIS I considered simply making the sleeps longer, but that only moves the race. The enabled path instead waits until the Metadata map is non-empty. In the disabled path the map should stay empty, and "wait until empty" would pass at once and prove nothing. So it reads immediately, without the old 50 ms sleep. After Pause I use QTRY_COMPARE on PlaybackStatus. After Stop, both Metadata emptiness and the Stopped status become QTRY checks. For the disabled case this is weaker, but it is no weaker than the old 50 ms snapshot.

Edge case: the QTRY macros default to about five seconds. That suits queued posts, but playback can lag more, which is why the playback waits use explicit 20-second margins. I also need to check that ChannelGetPosition on this TestBass returns bytes, so that Bytes2Seconds is the right conversion.

Other test files use the same kind of fixed sleeps and should be converted in the same spirit, waiting on box counts, connection counts, or the old HTTP client being destroyed. The tests should pin down exactly what they claimed before: the bitrate stays within 10% after two played seconds, the title count stays exact after the full stream has been heard, and MPRIS reflects Playing, Paused and Stopped. Only the timing assumption changes.